The search driver cannot be used on its own. It reads its limits and options from protocol settings, takes depth as its only argument, polls standard input, prints the info and bestmove lines itself, and answers draws and book moves. The bench tool therefore has to fill a dozen protocol globals before each run, and the book check carries its own copy of a root search. I want one search to be runnable from any front end: it gets the position and limits as values, and it hands back its progress and result. The protocol, the bench and the book check should all share that search.

Today the driver's header exposes its state as globals: RootMoves, PrincipalVariation, DeferredDepth, DeferredScore, StableIterations and TimeUpWhilePondering. Alongside them sit runSearch(int maxDepth), searchRoot, onlyMoveCheck, pollInput and reportPv. The implementation includes the book and the protocol's commands and settings. It formats "info depth .. score .. pv" into a line buffer and writes it to stdout. The limits it obeys are not parameters. They come from settings such as LimitMode, NodeLimit, NormalTime, MaxTime, UsePruning, UseKnowledge, RandomMask and RandomSeed, which the bench sets one by one, along with BatchMode, to keep the driver quiet and off the input.

The root cause is that the driver mixes two jobs. One is searching a position under limits. The other is being the UCI-style front end. As long as both live in one place, every other caller has to impersonate the protocol. The book check went further and rebuilt legalMoves, searchMove and its own iterative deepening, so its verdicts can drift from what the engine actually plays.

The code already hints at a smaller fix: keep the globals and add another mode flag next to BatchMode. I don't want that. It leaves the search readable only through hidden state, and each new caller still needs to know which globals matter. Instead the driver will take a const Position and a SearchLimits by const reference. It will talk outward only through an abstract reporter with three calls: a new best root move with depth, score, nodes, elapsed time and a 0-terminated PV; a poll every 4096 nodes that returns an event; and a final searchDone. It will also return a SearchResult. The driver itself then prints nothing and reads nothing. An interface is better than a bare function pointer here, because the protocol needs per-search state across the three calls.

Everything the old settings and side flags carried now has to fit in the limits. That covers the depth, node and time modes, pondering, a draw offer, the old "go without limit" case (now untilStopped, which stops when input ends), banned moves, a searchMoves restriction and the pruning and knowledge switches. It also covers the random mask, with a seed pointer that is required once the mask is set. A ponderhit arrives through poll and may carry a draw offer, so the running copy of the limits must be updated from it. Banned moves are capped at MaxBannedMoves. Root moves that would bring a position back a fifth time are excluded as well, so the ban storage has to hold both kinds. bestMove must be 0 when there is no legal root move or when the search stops before any move is scored. The result also carries the resign or draw offer, so that decision moves into the driver.

Several callers follow from this. The protocol front end must implement the reporter: print info and bestmove, map its input to poll events, and answer book moves and rule draws before searching. The header now includes rules.h so isDrawByRule stays at hand for that. The bench becomes a quiet reporter plus default limits. The book check can drop its private search and restrict the root with searchMoves and stopWhenForced off. depth bounds there should use MaxSearchDepth.

For tests: a depth-limited search should be deterministic, so bench node counts should stay stable across repeated runs. A single searchMoves entry must be the returned move. Banned moves must never be returned. A position with no legal moves should give bestMove 0. Returning PollStop from poll should end the search promptly with the last scored move. The reporter should see searchDone exactly once.